Two run-time problems need fixing and pinning down by tests. First, when a display re-initialisation fails both its quick path and its full path, no renderer is left, yet the run loop keeps calling frames back to back at full speed, because it only rests while the application is inactive. It should idle in that state, as it does when inactive. Second, pressing Cancel in a popup must end the process with exit code -1 from whichever thread showed the popup, without running static destructors while the engine's other threads are still working.

Today `OVI_RunLoop` pumps messages, calls `OVI_Frame`, and sleeps for 15 ms only when `!core.active`. If a re-initialisation fails to bring a renderer back, `core.renderer_ready` is false but the application is still active. Every frame then has nothing to draw and returns at once, so the loop spins a core for no purpose. The cause is that the sleep condition only looks at activity and ignores whether a renderer is ready.

My plan is to put the condition in one place as a small predicate that is true when the application is inactive or the renderer is not ready, and have the loop sleep whenever it is true. A named predicate lets a test check the decision directly, without running the real loop, pumping messages or timing sleeps. I could make `OVI_Frame` sleep itself when it finds no renderer, but that would hide a 15 ms stall inside a function that tests drive frame by frame. The sleep belongs with the loop. The predicate gets a declaration next to `OVI_SetActive`, and the test file needs to include `core/program.h` for it.

The test needs a renderer that fails both paths. I can subclass `ScriptedRenderer` so that `ChangeDisplayMode` always returns false, which fails the quick path. Then I set `refused` to "800x600" and "640x480" so the full path cannot recover either; that list probably covers the requested size and the fallback. The renderer has to be static, because the drawing state keeps a pointer to it after the test ends. I reset it at the start of the test. The program needs the "FREE_RESOLUTION" feature so the service table accepts the 800x600 request.

The test checks three things. With the application active and a renderer ready, the loop does not idle. After the failed re-initialisation and one frame, `core.renderer_ready` is false. At that point the loop idles.

For Cancel, the process has to end with -1 from any thread. A normal exit would run static destructors while other engine threads may still be touching those objects, so the termination path probably needs an exit that skips them. I still need to check how `OVI_Terminate` currently ends the process.

To test this, I run a death test in threadsafe style. Inside the child, it arms a static object whose destructor writes a marker file under the test temp dir, then calls `OVI_Terminate(-1)` from a separate `std::thread` and joins it. The exit status must be accepted as 255 (how POSIX reports -1) or -1 (how Windows reports it). In the parent, the marker file must not exist; the test removes any stale marker before it starts. The whole test is guarded by `GTEST_HAS_DEATH_TEST`, and the file needs `<stdio.h>` and `<thread>`.